The struct declarations in this header don't match the project's formatting style. A trailing comment is padded with runs of spaces, and brace initializers have spaces inside the braces. The declarations should be brought into line with the usual style so formatter runs stop producing noise. Behaviour must not change.

Two spots in KroSubset and KroObject drift from the house style. The comment after KroSubset::material is pushed right with a long run of spaces where two would do. The default initializers for position, rotation and scale in KroObject are written with spaces inside the braces, as in { 0, 0, 0 }. A formatter that puts braced lists tight and uses two spaces before trailing comments would rewrite these lines on every pass, so it is cleaner to settle them now. I am touching only whitespace. The values stay the same: zero position, identity quaternion with w last, and unit scale. The comments keep their wording. I am not realigning other comments in the file beyond these, and I am not reordering any members.

Because nothing semantic changes, no new test is needed. The one thing worth checking is that the project still builds. If existing tests assert default transforms or that the object round-trips, they should keep passing as they are. It is probably worth running the formatter over the whole file afterward to confirm it leaves these lines alone.